When copies of a file differ, the "older" verdicts rest on dates asked of a single latex program. Programs that run other engines (pdflatex, lualatex, xelatex and so on) can load different copies or read dates differently, so one latex's answer may be wrong for them. The explainer should ask each program's own engine's LaTeX from the installation's programs directory, and report per-program dates where engines disagree.

Right now explain_duplicates takes a path to one latex program. When that path is empty it builds an "unavailable" reason. It runs ask_latex_for_dates inside platform::in_empty_directory. If no empty directory can be had, it falls back to calling ask_latex_for_dates with an empty program and a combined reason. Every date asked of LaTeX then comes from that one program, in copy.declaration. Since the dates should come from each program's own engine, I'll pass the installation's bin directory instead and let ask_latex_for_dates pick the LaTeX per program. Where a program is not itself a LaTeX program, it falls back to latex. It asks one question per content and engine and records the answers in member_info::by_program.

Because of this, the empty-latex check moves out of here. Knowing which engines exist is the job of ask_latex_for_dates. I'll call it with bin and an empty reason inside the empty directory. In the fallback I'll still hand it bin, but with the "no empty directory" reason, so it can record why it skipped asking. I'm renaming unavailable to why_not, since it now only carries the directory failure.

Other things need to change as well. explain_request's latex field becomes bin, and run_explain passes request.bin. Findings need declared and declared_behind, and the text output needs to read those rather than copy.declaration. Tests should cover several points:
- two engines that disagree on a date give per-program declarations;
- engines that agree collapse into one;
- an empty bin yields the file-read dates with a reason;
- the fallback without an empty directory carries the "no empty directory to run it in" reason.